When a flash job fails on a board (for example a write error), the tool currently exits with status 1 but prints nothing on stderr. The JSON summary's "messages" list is also empty, so a user or script cannot see why the run failed. The failing board's error text should be reported the same way as other messages, as "message: WRITE ERROR" on stderr and in the summary's messages. "Download Complete !" should still be withheld for such a run.

Today a run with a failed job ends with exit status 1 and an empty stderr. The JSON summary marks the device "failed" and gives a non-empty failureText, but its top-level "messages" array is empty. Other endings, such as a missing probe, already produce a "message: …" box, e.g. "Cannot Found Valid Device or JTAG ID", so the failed-job path is the odd one out. The device's own error string ("WRITE ERROR" for the failing test board) exists but is never surfaced as a box. What I want is for the failing board's error text to go through the same message channel. It should then appear on stderr as "message: WRITE ERROR\n" and as the single entry in "messages". The success box "Download Complete !" must still not appear when any job fails.

I'd rather feed the device's error into the existing message path than add a separate error printer. That keeps stderr and the JSON messages consistent automatically. The edge I'll watch is a mixed run where one board succeeds and one fails: only the failure box should show, with no completion box. The code that suppresses the completion box probably needs a look so both don't get emitted. Tests should pin down the exact stderr text for the failed-job exit case and the exact messages array in the mixed JSON run. They should also check that failureText contains "WRITE ERROR", rather than merely being non-empty.